The reachability history stores only each status change's time, its status and a DNS-error flag. The round-trip time measured when the change was seen is thrown away. We want every recorded change to keep its round-trip time when one exists, so it reads back alongside the status. This must hold whether the change is already on disk or still waiting to be written. Existing history files must keep opening. Their old rows should read back with no round-trip time, and older programs that insert rows without knowing about it must still work.

Today the constructor creates status_changes with profile, ip, name, at_ms, status and dns_error, and nothing else. The writer inserts exactly those six columns. changes() selects at_ms, status and dns_error for both the "before" row and the rows within the range, and builds StatusChange from three values. So even though StatusChange now probably carries an optional rtt_ms, nothing about it reaches the database or comes back from it.

The storage needs a nullable REAL column, rtt_ms. NULL is the right value for "no measurement", and it is also what SQLite gives existing rows when a column is added. For fresh files I can add the column to CREATE TABLE IF NOT EXISTS. That statement does nothing for files that already exist, though, so after it I check PRAGMA table_info(status_changes). If no row names rtt_ms, I run ALTER TABLE ADD COLUMN. I prefer this to catching the "duplicate column" error from an unconditional ALTER, because that would mean matching error text. A user_version counter would be another option, but it is a new bookkeeping concept for one column, and looking up the column is simple and idempotent. Leaving the column without a default and without NOT NULL means an insert that does not name it still succeeds and leaves NULL. That keeps older code that writes the file working.

On the read side, both queries select rtt_ms as a fourth value. The row becomes a StatusChange with an empty rtt_ms, and it is set from toDouble only when the value is not null. Otherwise a NULL would read back as 0.0, which is indistinguishable from a real sub-millisecond round trip. On the write side, the writer binds a seventh value. An empty optional must bind a typed null Double rather than a default QVariant, so the driver stores NULL. Unwritten changes come straight from memory and already carry their rtt_ms. I should still check that the merge in changes() copies the whole struct and does not rebuild it field by field.

The test starts from a file created by hand with the old six-column schema and one row an hour before now. It closes that connection and then opens ReachabilityHistory on the file. It records two changes with round trips of 0.4 and 12.25 and flushes them, then records a third with 0.05 that stays unwritten. Reading the range should give four changes: the old row with no round trip, followed by the three values in order. This covers the migrated row, written rows and the pending row. The 90-day pruning at open must not drop the old row, which an hour's age does not trigger.

The test then opens the file a second time. The row count should stay at four, showing that the column check did nothing. An insert that names only the old columns should succeed, and that row should come back from changes() without a round trip. This shows that old writers still work and that NULL maps to empty rather than zero.